The wave builder offers no straight-line move to a point and no group that is destroyed whole once enough of its members die. The fence grid wave therefore builds its own linear descent by hand, registering and loading the segment itself. Wave authors want both as ordinary builder calls, including an optional easing on the straight move. That keeps wave code short and stops each wave from repeating the setup steps.

The fence grid wave has a local descent helper. It creates a MotionLinear, registers it through theRole()->registerObject, sets the target with rpc_local_setTarget(SPEED, false, point), then calls rpc_netPostReplicate and rpc_local_onLoaded. The builder already has newSegment and loaded for this pattern, and remove() uses them. So I am adding a static linear(to, speed, easing) that goes through newSegment<MotionLinear>, sets the target, passes it through loaded, and returns it. I am assuming loaded performs the same post-replicate and on-loaded steps the helper did, but that needs a check. Easing is applied after loading and only when it is above 0, so the default of 0 keeps the plain linear behaviour the grid wave uses now. Once that exists, the grid wave's helper and its MotionLinear include can go.

I am adding thresholdGroup(killThreshold, group) in the same style as limitedGroup: create the EnemyGroupThreshold, registerNew, rpc_local_setKillThreshold, then place it under the optional parent. The header needs the forward declaration and comments. A test should check that the grid enemies still descend to the same bottom point at SPEED and are then removed. It should also check that an easing of 0 leaves easing unset while a positive value is applied, and that a threshold group gets its threshold and parent.